Closing all views posts a close for each view's trace window, and the last one fires only after a short delay. If a view is closed and a new one is created in that gap, the new view can take over the old mailbox address. The deferred close then shuts the wrong, freshly opened view. A close decided earlier should only ever reach the view it was meant for.

Today CloseAllViews asks ViewBookkeeping::TracesToClose for the mailbox pointers. It posts msg::CloseView for all but the last, then posts the last one from a QTimer::singleShot after kCloseAllLastDelayMs. Mailbox addresses can be reused once a view is gone. A pointer captured at decision time can therefore name a different view by the time the close runs, and nothing can tell the two apart. Checking whether the pointer is still in views_ would not help, because the newcomer is legitimately there at that address. So I give each View a uint64_t id from a monotonically increasing lastId_, assigned in Add and never reused. I also add IdsToClose and TraceOf(id), which returns null once that view is closed. The frame captures ids and resolves them at run time, calling OnCloseView only if the view still exists.

The header needs <cstdint>. The test should close a snapshot view, add another that reuses the same address, and check three things: the stale id finds nothing, the new view has a different id, and its own id still maps to its trace.